Marking a part found in the game's writing only lines up when the shown text is exactly Schulschrift of a term the caller still holds. It should line up on whatever text is shown, school notation or plain, and the game's writing should be recoverable from it.

Today SchulschriftStelle takes the game's term and walks its bytes up to stelle, adding each character's extra width from Zeichen(c). The result is therefore only right when the shown text really is Schulschrift(term). If the pupil sees the plain writing, positions move by the extra width of every "·" and "−" before them. A caller that has only the shown text cannot use it at all. I turn the function around to take the shown text, gezeigt. The game's writing never holds "·" or "−", so each of those counts as one game byte: Mal.size() or Minus.size() shown bytes. Every other byte counts as one. That works for both notations without knowing which one is on screen.

If stelle runs past the end, I return byte plus the leftover, as the old code did for the term's length. The empty string has to map 0 to 0. I also add Spielschrift, which turns "·" back into "*" and "−" into "-", so the game's writing can be recovered from the shown text. Callers of SchulschriftStelle now have to pass the shown text, and each one still needs a look. The test should cover every stelle from 0 to size on a few terms, including an empty one. It should check that the prefix up to the mapped position in the school text equals Schulschrift of the term's prefix, that the plain text maps to itself, and that Spielschrift round-trips.